Opening the plug-in editor waits on the update check. The menu bar asks the maker's server whether a newer version exists, and the editor does not appear until that answer comes back or the request times out. On a slow or silent network the editor hangs. The menu bar should open straight away and show the download notice once the maker says "true", still only once per opening. Closing the editor while the request is pending should drop the connection. An answer that arrives after the editor has closed should show nothing. The menu bar tests need to cover all of this.

The menu bar tests use a loopback server that answers its one request straight away. The newer-version test opens the bar and immediately expects exactly one question on the fake desktop. That only holds because the check runs synchronously while the bar is built. Once the check runs in the background, that assertion would race the answer. It also cannot show the thing I care about: that the bar is up before the maker has said anything. So the test server has to be able to keep a request open and stay silent until the test lets it answer.

I'm replacing the server with one built through two named constructors: one that answers at once and one that holds the request. Both go through a private constructor that takes an optional body, and whether a body was given decides whether the server holds. The server runs on its own thread and is captured as `this`, so I delete the move constructor; the factories still work because the returned object is constructed in place. The test controls it through a few calls. `waitForRequest` waits on an event that fires once the request body has been read. `answer` stores the body, signals `released`, joins the thread and reports whether the reply was actually written. `clientHungUp` joins and reports whether the peer closed the connection first. `finished` joins and reports whether the reply went out. Every flag is read only after the join, and `replyBody` is written before the signal, so I don't need more synchronisation than the atomic `stopping`.

Shutting down needs care. The old server blocked for up to its full lifetime waiting for a connection. A server that no bar ever contacts would make its test crawl, and a held request that nobody releases would stall the destructor. So waiting for a connection becomes a loop of short polls that also checks `stopping`. While holding, the server polls `released` and, between polls, checks whether the socket is readable with a read of zero or less, which means the client hung up. The destructor sets `stopping`, signals `released` and joins. Both loops still end at the server's lifetime limit.

I'm adding a `pumpUntil` helper that runs the message loop until a condition holds or a generous limit passes, because the answer now arrives through the message queue. The newer-version test then checks four things in order: the bar asks, nothing is offered before the answer, `answer("true")` succeeds, and exactly one notice appears. The notice's buttons, icon and opened page stay as the test already checks them.

Two new tests cover closing. In the first, the bar is reset while the request is held, and the server must see the client hang up with no question shown. That depends on the component cancelling its check when it is destroyed, which I need to confirm in the component. In the second, the server answers at once, the bar is reset, then the processor is reset, which ends the check. Pumping messages afterwards must show nothing, even if the answer was already on the queue. The failure test loops over `closedLoopbackPort` and a server replying "True". For each it pumps for a grace period, because a "no" gives no event to wait for, and a misread answer would otherwise slip through unnoticed.

In the update-check tests, the synchronous `checkForUpdate` calls probably become `startCheck` with a callback, plus `cancel` on timeout. Their loopback server gains the same ability to wait for the request and detect a hang-up. I'll check that the product side exposes these under the names the tests use.